The test helpers for chat-line times are split apart: a clock class that forces a 24-hour time format, plus two free functions that build and match the "[HH:MM] " stamp. Tests that check a line's time have to know about all three. The wish is to keep them together as one thing, so time-checking tests stay short and consistent.

Right now the header has TwentyFourHourClock, which saves the user's LOCALE_STIMEFORMAT, sets "HH:mm:ss", and puts the saved value back on destruction. Next to it are the free functions stamp_of and shows_with_time_since. shows_with_time_since looks for the line behind the stamp of `since` or behind the stamp of now, because the minute may turn while the test waits. I want one type that does all of this: the guard plus static stamp and shows members. Then a test writes `LineClock clock;` and calls `LineClock::shows(...)`. The matching stays the same, including "(no time)" when local_time_of fails. I'm also dropping the deleted copy operations and the private section. That is a trade-off: copying the guard would restore the format twice, but nothing copies it.

Every caller has to switch over. That means the end-to-end channel-time test and the bouncer playback test in the account-login suite. I will also grep for any other user of the old names. The header comment must say the format is changed only while the clock lives. The tests keep pinning the same thing: a line arriving at or after `before` shows "[HH:MM] " of that moment or of a moment up to now, in front of the text.